MerevaneTrayApp has grown into one very wide class. Tray waiting and the tray menu, the update address, checks, speech dialogs, the main window and archive jobs all sit side by side on the app object, each with its own setters, getters and test hooks. That makes the class hard to read and hard to change, and tests reach into one flat surface. The app should be split into focused parts that tests and callers reach through the app. The tray-waiting tests should then address the tray part and the system part rather than the app as a whole. Behaviour must stay the same.

Today the tray-waiting tests configure and inspect everything straight on MerevaneTrayApp. They build a MerevaneTrayApp::TrayWaiting, pass it through set_tray_waiting, and poll waiting_for_tray. They read tray_icon and tray_menu, and they set the update address with set_update_base_url. Other test files do the same for check, speech, main-window and archive concerns. So the app carries a nested config struct and a handful of accessors for every responsibility it has. That is the pressure behind this work: one class is the meeting point for unrelated subsystems.

I'm splitting the app into area objects that it owns and hands out by reference. tray_area() holds tray waiting, the icon, the menu and the feed-health, help and log windows. system_area() holds the update base URL. check_area(), speech_area(), main_window_area() and archive_area() cover the rest. The TrayWaiting struct moves to TrayArea, and SpeechDialogs moves to SpeechArea, because each belongs with the code that uses it.

I also considered keeping forwarding methods on MerevaneTrayApp so no test has to change. I'd rather not. Forwarders would keep the wide surface I'm trying to shrink, and they would hide which area owns what. Updating the call sites is mechanical, and it makes ownership visible in every test. Some things still stay on the app: start, quit_app, wait_for_workers, _call_ui and archive(), and the check_evaluated signal is still connected on MerevaneTrayApp. They coordinate across areas or belong to the app's lifetime, so they don't belong to any single area.

In this file the changes are all re-pointing. The test includes system_area.h and tray_area.h. The fixture's make_app builds a TrayArea::TrayWaiting with the same available and notice lambdas and the same wait_ms of 1500 and retry_ms of 50, then installs it through tray_area(). The non-blocking-box test builds its own TrayWaiting with wait_ms 100 and retry_ms 20 and installs it the same way. The menu tests fetch tray_menu through tray_area(). The website test sets the address on system_area() before start. None of the assertions change: the log texts "Kein System-Tray verfügbar" and "System-Tray verfügbar; Symbol angezeigt", the single notice, the "Schlagzeilen anzeigen" first action and the "Webseite öffnen" lookup all stay exactly as they are. That is the point: the tests prove the split keeps behaviour.

There are edge cases worth keeping in mind. set_tray_waiting must still take effect when it is called after construction but before start(false), since both tests rely on that order. The same holds for set_update_base_url, because the update check runs at start. tray_menu() must still return null until start has built it, and a valid menu afterwards. The areas must live exactly as long as the app, because the tests keep references only through app. The lambdas capture the fixture's this, and that is unchanged. Whether the areas reach one another directly or through the app still needs a look while I move the code. For example, the tray menu triggers checks, and the website action depends on the system area's URL.

The other test files need the same treatment: the app-core, archive-tab and speech tests, plus any production callers of the old methods. Test-only hooks such as _handle_check_finished move to CheckArea too. For coverage, I'm relying on these existing tests passing unchanged apart from the accessor path. Together they pin down that tray waiting, notices, menu release handling and the website action behave identically after the split.